Costing a small set of products is slow. Before the costing keeps only the requested products, the unit-cost query aggregates purchase and sales sums for every product: all-warehouse purchases, plus warehouse purchases and sales over the totals and the period days. With a large catalogue, each cost lookup on a few keys pays for the whole product table. The sums passes should cover only the products asked for. The costed results for those products must stay exactly the same.

Right now UnitCostMembers emits three sumssets::Pass members, rkw, rka and ckw, before kp. kp is the materialized list of requested product ids that comes from joining the keys to sum_product. Each pass reads sum_total, and where the flags call for it sum_day. It filters only by kind, by warehouse and, for the day parts, by the period condition. The passes never consult kp, so they group and sum over every pid. Only the later join narrows the rows to the keys. That wastes work in proportion to the whole catalogue.

I'll give Pass an optional pid condition string. It defaults to empty, so other callers keep their current output. Pass appends it to the warehouse fragment and applies it to every UNION ALL branch, so the total and the day parts are filtered the same way. In UnitCostMembers, kp then has to be emitted first, because the passes now refer to it as "pid IN (SELECT pid FROM kp)". I pass the condition as plain text, not as a fragment with bound values. It holds only a fixed subquery, no parameters, so it needs no binding. Each pass ends with ",\n", so after the last one I chop those two characters.

The rka pass has no warehouse fragment, so the condition is appended to an empty fragment. Whether the combined text stays a valid WHERE depends on the condition starting with " AND ", which it does. I should check that the chop matches exactly what Pass emits last. A test should compare per-product cost results with and without other products present. It should also confirm that the generated SQL defines kp before rkw.